When nuruka is killed while writing a memory file (for example during a long "set m" recording), the temporary file it was writing under is left beside the memory files forever. For a large recording that can be hundreds of megabytes. Such leftovers should be cleaned up: removed on a normal termination signal where possible, and otherwise removed later once the writing process is known to be gone.

Today Files::Replace writes the bytes under a temporary name beside the target, syncs, and renames it over the target. The name is the path plus ".tmp", the process id and an attempt number. On an ordinary failure the temporary file is removed, but if the process dies between creating it and the rename, nothing ever removes it. I want two things. First, a guard that exists from before the temporary file is created and is armed with its name once it exists, so that SIGTERM, SIGINT or SIGHUP removes the file before the process ends, on POSIX. Second, a new pure virtual on Files, RemoveStaleTemporaries, that takes a filter on target names (IsMemoryFileName for memory files) and returns how many it removed.

The naming has to move into shared code, so the sweep recognizes exactly what Replace produces. The sweep must only remove regular files, never links, and only when the embedded pid belongs to a process that is no longer running. Where that cannot be checked (Windows) it removes nothing. Every Files implementation needs an override: DiskFiles delegates to the shared sweep over prefix_, MemoryFiles and DiscardingFiles return 0, and FaultyFiles forwards. RecordCommand runs the sweep before recording. Tests should check that live-pid and link leftovers are kept, that names the filter rejects are left alone, and that a near-miss name such as "M1a.txt" is refused by IsMemoryFileName.